The view that owns a page can't find out when the page moves its own main document somewhere else, such as a link, a form or a script redirect. Only its own loads are tracked. It needs to hear about every main-frame navigation the page lets through, so it can follow loads nobody is waiting for.

Today acceptNavigationRequest in EnginePage holds all the decisions inline. It passes the view's own reload when m_reloadAllowed is set, holds back page-driven replacements of the main document, and otherwise defers to QWebEnginePage. Nothing outside learns the outcome. The view now tracks background loads, the pending document and blank-over-stale-frame handling, and followPageNavigation is coming on that side. So it needs a hook that fires only for main-frame navigations that are actually accepted. A refused one must not start a watch.

I'll move the existing logic unchanged into a private acceptsNavigation. acceptNavigationRequest will return false early on refusal, call onMainFrameNavigation(url, type) when isMainFrame and the callback is set, and then return true. This follows the pattern of the existing onMessage and onClick std::function members, and it avoids a signal. Subframe navigations stay silent. The view has to install the callback. A test should check that a refused page reload or redirect doesn't invoke it, that an allowed reload does invoke it, and that iframe navigations never do.